The scenario playback test in the in-process harness treats a reload as two separate loads inside one run. Vessels are cleared only once, just before unload, and the plug-in's session-start and session-end callbacks are never called. So the test never covers what the simulator actually does. In the simulator, a session starts, displays open, the scenario is saved, the session ends with every vessel deleted, and the next session reads the saved file. I want the save-and-reload check to follow that real order, so that bugs where state carries over between sessions get caught.

Right now playScenario builds the ships, opens the displays, runs and saves, then closes the displays. It then loops twice over the reread scenario. On load 0 it reopens the displays and checks that saving again gives the same text. On load 1 it reopens them and checks that a minute of stepping vents nothing. Only after that does it call clearVessels and unload. None of this ever calls the plug-in's viewport callbacks, opcOpenRenderViewport and opcCloseRenderViewport, and the vessels are never deleted between the first run and the reload. The comment above the loop explains the two loads by saying that saving ends the instrument's part in the transfer. With real sessions that workaround no longer makes sense.

The harness now has startSession and endSession. endSession calls clearVessels and then the close callback, matching the simulator's order at the end of a session. I will wrap the first run in startSession and endSession. The reload becomes one session that does both checks in order: resave and compare, then step 3000 times at 0.02 and measure what was vented. That also tests that the resave itself leaves the transfer unchanged, which the two-load version avoided. The final clearVessels goes away because endSession already does it, and unloadPlugin stays last. The rewritten comment should say "next session" instead of explaining the separate loads.

Edge cases to keep in mind: the second session's vessels take the deleted ones' places and interfaces. Any handle the module keeps across the boundary would then point at a different vessel, so the reopened instrument has to work only from the saved block. If the file does not read back, the session is not started, so no endSession call is left unpaired.